Code inside a loaded resource library has no way to find the module handle of the library it lives in. It should be able to name its own module from any address inside it, such as its exported compiled resource data. A null address should give back no module.

The resource tests already load ui_test_resources.dll into module_, check that damaged module files are refused, and check that a second LoadLibrary returns the same handle. What is missing is the reverse lookup: from an address to the module that contains it. A library that wants to find its own resources needs that, because it knows addresses inside itself but not its handle. I want a helper in vex::ui, ModuleHandleOf, that takes a const void pointer and returns the containing HMODULE, or nullptr when there is none. The implementation probably goes in the module loader and walks the loaded modules' mapped ranges. That code still needs a look to see how those ranges are tracked.

The test should use the library's real export, vex_resource_data, obtained through GetProcAddress. It should assert the lookup returns module_ and that the data begins with the "VEXRES01" magic, which ties the symbol to the compiled resource blob. A null pointer must map to nullptr rather than falling into some module's range.